The schema-upgrade step still talks to SQLite directly. It prepares its own statements and installs its own progress callback on the raw connection handle, so it has to include the SQLite header and know the library's API. The database layer should be the only place that does this. Nothing visible should change: the step's one-time lookups must still stay out of the connection's cache of reusable statements, progress must still tick while indexes are built, and the callback must be cleared afterwards. This matters so the connection handle can stop being shared across the codebase.

The step has its own `firstColumn` helper today. It takes `db.handle()`, calls `sqlite3_prepare_v2`, optionally binds one text value, and collects column 0 of every row. If the prepare fails it returns an empty list, and the statement is finalized through a `unique_ptr`. It does this on purpose: the comment says these questions run once per open and should not sit in the connection's statement cache next to what the screens ask repeatedly. `Reporting` is a scope guard. It installs `sqlite3_progress_handler` with an interval of 1000 and a static `report` trampoline that calls the stored `backup::Progress` with (0, 0), then uninstalls the handler in its destructor.

The trouble is that both of these reach past `Database` to the raw `sqlite3*`. The backup code does the same for its page copy, and the tests walk `sqlite3_next_stmt` on the handle. As long as callers do that, the handle can't be made private and SQLite details stay spread across modules. So I'm giving `Database` the few operations these callers need: a one-column query that skips the cache, a progress hook, a page copy to another file, and a list of cached statement texts for tests. Then the callers use those.

In this file, `firstColumn` gives way to `db.column(sql, params)`. I could route these lookups through the ordinary cached query path. That would reintroduce exactly what the old comment guarded against: `select type from sqlite_master where name = ?` and the pragmas would stay cached for the life of the connection. `column` therefore goes through `run` with its final flag off, which I expect means uncached, and with `OnError::Silent`. That keeps the old behaviour of quietly returning an empty list on failure. `dropLeftovers` must still ask anew on each iteration, because dropping the search index removes its shadow tables. Calling `column` inside the loop preserves that. The single bound value becomes `{name}`. The parameterless calls pass no params, which matches the old `isNull` check that skipped binding.

`Reporting` shrinks to holding `Database&`. It calls `setProgress` with a lambda that invokes `progress(0, 0)`, and calls `setProgress({})` in its destructor. The lambda captures `progress` by reference, just as the old member did. The guard never outlives the `upgrade` call that owns it, so the lifetime stays the same. I'm not passing an interval, so I need to confirm that `setProgress`'s default step count matches the old 1000. Otherwise the bar would tick at a different rate during index builds. The empty-function case has to pass 0 and a null handler to SQLite, and `setProgress` handles that by testing `m_tick`.

Beyond this file, `backup` should call `db.copyTo` instead of its local copy routine and drop its own trampoline and SQLite include. The database test should read `cachedStatements()` rather than iterate `sqlite3_next_stmt`. Once nothing else uses `handle()`, it can probably be removed or hidden, but callers I haven't touched still need a look first.

Tests should pin down three things. After `upgrade` runs, `cachedStatements()` must not contain the step's `sqlite_master` or pragma queries. The progress callback must actually be called during a long index build and not after the step returns. The existing numbering test should keep finding exactly the expected cached statements and no full-table scans in their query plans.